The end-to-end test that copies 1,000 small files onto a nearly full XFS, one after another, all at once, and with cp, is longer than it needs to be. Its opening comment repeats itself, and preparing each fresh file system takes two separate shell steps with different failure handling. Along with the other test files being tightened, this test should read shorter and more plainly. It must still compare the same three runs and skip cleanly where no XFS image can be set up.

Today each of the three runs in ANearlyFullXfsTakesWhatOneAfterAnotherTakes does two things. First, one sh call makes the disk folder, truncates a 320M image, runs mkfs.xfs and loop-mounts it, and the test skips if that fails. Then a separate ASSERT_TRUE creates disk/dst and fallocates a filler that leaves 3,000 KiB free, using df's avail figure. After that an if/else picks collect with alone_ or "true", or the cp loop. Then it counts disk/dst and unmounts. The leading comment says the same point about copies at once, one after another, and cp in several overlapping clauses.

I want to chain the whole setup into a single sh call: make the folder, build the image, mount it, mkdir dst, and fallocate the filler, with one GTEST_SKIP message when any part fails. Folding the filler into the skipped step has a trade-off. If the mount works but fallocate fails, the test now skips instead of failing. I accept that, because that step depends on the same root/xfsprogs/loop environment. The shorter image name x.img keeps the command on fewer lines. The run selection becomes two one-line ifs, run < 2 and run == 2. These cover exactly the same cases as the old if/else, so every run does the same work as before. The runs and copied arrays, the per-run count and the unmount all stay as they are. I'll fold the note about what the three runs are into a trailing comment on the runs declaration.

I'll cut the comment down to one statement of the claim. Copying at once takes the files that copying one after another takes, and cp matches except for the last few, because of the brief second name a temporary copy holds. The later assertions that compare runs and copied stay unchanged, so the test still checks the same thing.